The Z-shortcut command (set the selected object's z to a default value) and the add-logic shortcut command (insert a default logic object) change the current plane's objects. Today they record that change as an unrecorded edit, so the user cannot undo it as a distinct, named step. Other object and tile commands are being moved to named undo steps. These two shortcut families should behave the same way: each use should become one undoable step with a clear name, the view should still redraw afterwards, and a use that changes nothing should leave no step behind.

Right now SetDefaultZ and InsertDefaultLogic each do their own bookkeeping. Once their early checks pass, they open a ScopedChange over ChangeScope::Objects of the current plane. They then make the edit, call doc.NoteUnrecordedChange(), and refresh the viewport. The registration loop in RegisterShortcutCommands only binds cmd::kSetZ[n] and cmd::kAddLogic[n] to plain lambdas. Nothing gives the edit a step name, so it cannot appear as its own named undo step. That conflicts with the delete, cut, paste and dialog object commands, and with the tile commands, which now go through OnEdit with a step name.

The fix is to stop recording inside the two functions and wrap them at registration with OnEdit. I pass CurrentObjects as the scope and res::step::kSetZ or res::step::kInsertLogic as the name. This matches what the other object commands now do. It keeps the functions as plain edits of the model, and a single helper owns the change scope, the recording and the redraw. I also considered keeping ScopedChange inside each function and only adding a name there. That would leave two styles side by side, and any call outside the command table would record while the command path might record twice. I will check whether anything besides the command table calls SetDefaultZ or InsertDefaultLogic directly. After this change such a caller would no longer get a change scope or a refresh on its own.

The scope needs a look. The old code scoped the change to doc.CurrentPlane(). CurrentObjects probably resolves to the same plane's objects, but I should confirm it does so when the command fires, before the function runs. InsertDefaultLogic also selects the new object and places it by z. The recorded snapshot has to cover the object list on that plane, which the objects scope should do.

Early exits matter. SetDefaultZ returns false when there is no z table or no selected object on the current plane. InsertDefaultLogic returns nullptr when there is no plane, no view, no world, or CanInsertLogic fails. Before, no change was opened in those cases. Now the wrapper opens one around the call anyway. RepairCurrentPlane now calls RunEdit even when nothing is repaired, which suggests the edit helper drops empty changes, but I still need to confirm that. The same goes for the redraw: the functions no longer call RefreshView themselves, so I am relying on the edit path to redraw. The new comment on RunObjectsDialog says an OK redraws through the change it made, which points the same way.

Tests should pin down these behaviours:
- One Z-shortcut use adds exactly one undo step named for setting z.
- Undoing that step restores both the old z value and the object's position in the plane's order, including the case where neighbours still frame the object and it does not move.
- Inserting default logic adds one step named for inserting logic, and undo removes the inserted object.
- A disabled or no-op invocation leaves the undo stack unchanged.